The spell-word screen does not fit with the other exercise screens. It keeps its letter case as a private "lower or not" flag and exposes it as Minuscolo(), while other screens use the LetterCase value. It also needs the clock handed in as a second constructor argument, apart from the services every exercise already gets. This means the menus and tests must treat each screen differently. The spell-word screen should report and accept its case the same way as the others, be built from the common services alone, and keep its current behaviour.

Right now SpellWordExercise stores the case as a bool, m_minuscolo. It turns that bool back into a LetterCase in two places. PreparaTastiera does it when it switches the keyboard, and PreparaEsercizio does it when it recases the drawn word through inCase. The public accessor is Minuscolo(). The constructor takes a MonotonicClock& next to ExerciseServices and keeps it in m_clock. press reads that clock to start the pause on a completed word, and tick reads it to end the pause. WordsOntoPicturesExercise has the mirror image with m_maiuscolo, and MissingLetterExercise holds its own m_case with a letterCase() accessor. So three screens hold one idea in three shapes.

I want the case in one place that all exercises share, and I want open and setCase to become overrides. That way the menu code can drive any screen through the Exercise base. I could instead add a letterCase() accessor to each class on top of its bool, but that only adds another copy. The clock moves into ExerciseServices next to random and feedback. That drops the extra constructor argument and the stored reference, and the constructor becomes explicit with a single argument. The picture lookup include also moves to the core content finder that the services struct now names.

The behaviour has to stay exactly as it is. open still starts in Upper. I set that explicitly rather than rely on any default, because MissingLetter's field defaulted to Lower. setCase still clears m_timerEnabled, so a finished word left on view is not counted. The picture is still looked up from the word as the list holds it, before the word is recased.

Other things have to change with this. The header loses the bool, the accessor and the MonotonicClock forward declaration. Every place that builds a SpellWordExercise, or fills an ExerciseServices, now has to supply the clock, and those call sites still need a look. The tests should take the clock from the bench. They should check letterCase() for Upper after open, Lower after setCase(Lower) even when it is called twice, and Upper again afterwards. The four-second wait should still be measured against the bench clock.